The file helpers can open a file for reading or for writing, but not both at once. The new thumbnail browser's per-folder cache probably needs to read and update one file in place. It needs a descriptor opened both ways that accepts only regular files, with the same checks as the existing helpers.

Today OpenFileRead and OpenFileWrite wrap OpenChecked. The write one always adds O_WRONLY | O_CREAT and checks the result with IsWritable. A cache that reads its records and then rewrites or appends to the same file would need two descriptors, or a raw open() that skips those checks. I'd rather add a sibling, OpenFileReadWrite, that passes O_RDWR | flags to OpenChecked with IsRegular, so anything but a regular file is refused. Unlike the write helper, it does not force O_CREAT. The caller chooses O_CREAT, O_EXCL or O_NOFOLLOW, because opening an existing cache and creating a fresh one are different intents. The mode defaults to 0666, less the umask, as with writing.

Tests should pin down a few cases. A regular file opens and can be both read and written. A directory is refused with -1. Without O_CREAT, a missing file fails. O_CREAT | O_EXCL on an existing file fails. O_NOFOLLOW over a symlink fails. A new file gets the mode less the umask. Callers in the thumbnail cache still need a look.